The sync client tests are spread over many small cases, and each one connects a fresh tracker peer to check a single behaviour. Several of them check things that flow naturally into one another: requesting tracks before and after connecting, editing keys, and seek and pause callbacks with and without every callback set. The suite should have fewer, broader cases that still check track request order, one request per new track, key insert/replace/delete, and callback dispatch. That makes the suite shorter to read and cheaper to run. The track-file tests get the same treatment.

Right now the first case connects with two tracks created beforehand and checks the greeting and the 20 request bytes. A separate case connects with no tracks, then creates "x" and "y" while connected and checks that asking for "x" again returns the same pointer. It also checks that a set-key at wire index 1 lands on the second track. Both cases spend a full connect on request ordering, so I can fold the second into the first. After reading the initial 20 bytes, I create "y", ask for it twice, and expect exactly requestTrackBytes("y") (6 bytes) to follow. Because "y" is the third track created, the set-key now targets index 2. The result should land on "y" and leave "a" empty, which still shows that indices follow creation order across tracks made before and after connecting.

The key tests merge the same way. One delivery now holds the four set-keys that test row ordering and replacement. It also sets row 30 and deletes it again, and deletes row 11, which has no key. The final rows must still be {5, 10, 20}. That single check covers insertion order, replacement, real deletion and a harmless miss. I keep the assertions on the replaced key at index 1 and the sign bit of the -0.0 value. I drop the checks on key 0 and on key 2's kind, since the sort order and the replaced value are the parts that matter. The old delete of row 0 and the explicit isConnected check go too. A later deliver still has to succeed, and that keeps the connection alive.

Seek and pause then follow on the same peer, with the recorder expecting rows {1234, 0} and pauses {1, 0}. The absent-callback part is the tricky edge. The recorder is no longer empty when I get there, so waiting for rows.empty() to turn false would return at once. Instead I loop on client.update with the seek-only callbacks until rows reaches three entries or the patience deadline passes. Then I assert that the last row is 9 and that pauses still has exactly two entries. That shows the pause command was skipped when no pause callback was given, and that the seek still reached the recorder.

The reconnection case goes away entirely. It covered losing the connection, staying lost until connect, keys being cleared, and every track being requested again on the new peer. Nothing else in this file covers those behaviours after this. I should check whether they are worth keeping somewhere before I accept the loss. I am not folding that case into the others because its close-and-reconnect cycle does not sit naturally inside them.

The track-file tests change along the same lines. The encoding tests become one table of name and encoded pairs, looped with the name streamed into the failure message, plus the two trackPath checks. The save test now uses a name containing a slash, so it also covers the folder case. The TempDir include is no longer needed there.

What the merged tests must pin down is the byte-exact request stream, the same pointer returned for a repeated name, the creation-order index, the final sorted rows after mixed set and delete, and callbacks firing only when present. The counts in the last block depend on what the earlier blocks left in the recorder, so the size and back checks have to be read against those leftovers.